The fractional delay cannot be made allocation-free ahead of time. Its line is sized only for blocks of up to 1024 samples. Changing the delay or modulation, or processing a longer block, can then allocate on the audio thread. The reverb's pre-delays and modulation should be sizeable up front, on the message thread, for the longest block and the deepest delay span. After that, parameter changes and processing within those limits should not allocate.

Today setFormat and setDelay both allocate, and setDelay sizes the line for blocks of up to 1024 samples. Process and upsample stay allocation-free only once a block length has been seen. So any delay or modulation change on the audio thread, or any block longer than any seen before, can allocate. The reverb now promises no allocation on the processing thread once set up. That promise needs a way to reserve everything in advance. I am adding prepare(maxBlockSize, maxSpanSeconds), called after setFormat on the message thread. It grows the interpolator input and keeps its history taps. It reserves the line for the span, which is delay plus two depths, plus R times the block. It sizes the oversampled, phase, offset and output work signals at their largest, then restores their current view, and it touches the pages so the first block does not fault them in. It also calls the modulation generator's new prepare.

setDelay still allocates when the line must grow beyond what was reserved. The first setDelay after setFormat also allocates, because it sets up the modulation filter, so the header comment must say this. prepare returns early if there are no channels or the block size is below 1. It must keep the contents of the line. A test should check that setDelay and process within the prepared limits allocate nothing and leave the output unchanged.